Three places read the text of a MIDI meta event by decoding its variable-length length prefix: `CMidi::FindMetaText`, the karaoke title lookup and the song-text event scanner. Each has its own copy of that code. Any fix to this parsing has to be made three times and can drift between them. The reading should live in one shared place.

Today `CMidi::FindMetaText` walks the events of the first track. For each event it checks for at least three bytes, with 0xFF and the wanted type at the front. It then reads up to four variable-length bytes as the length and returns the text that follows, cut to what the message actually holds. `KaraokeTitleBytes` repeats the same loop with type 0x01. The song-text file has a local `MetaText` helper that does the same and already returns an optional span. That helper is the natural thing to lift out. I'll move it into its own header (`model/meta_event_text.h`) as `MetaEventText` and call it from all three places, rather than have two of them call `CMidi::FindMetaText`. That function only searches the first track and returns a string, while the other callers need per-event spans.

The behaviour has to stay identical. That covers the three-byte minimum, the four-byte cap on the length and truncation when the declared length overruns the data. `FindMetaText` still returns the first match as a string. The karaoke check still needs `text[1]`. It is probably guarded by `IsKaraokeMark`, but I should confirm that. A unit test of the shared helper should cover a truncated length, a multi-byte length, the wrong type, and messages under three bytes.